The firmware fuzz check builds its own raw and report views. Its report view is the bare 64 zero-filled data bytes of the report, not the reply text the link actually delivers. It should check the same two views as the other parsers, including the text as received, so its findings mean the same thing and cannot drift.

Today checkFirmware keeps its own loop over a raw view and a report view built from reportData, which is the input's first 64 bytes zero-filled behind. Another check file has a private forEachView doing much the same thing. Both feed the parser bytes the link would never hand over as text. I am moving forEachView into the shared support header and basing it on replyAsReceived. It also asserts that the received text equals the first 64 bytes up to their NUL. So checkFirmware should call forEachView instead of copying it. Otherwise it stays on the old report bytes and misses the new consistency check. The per-view body does not change: index membership, NUL stability and checkProfile.

The profile check on uint8_t(input[0]) gets its own Findings tagged "profile: ". It runs only when the view findings are clean and the input is non-empty. That means a view failure now hides profile findings in the same run instead of merging with them. I accept this because a view failure already fails the input. The Findings type probably needs a constructor that takes the where-prefix, so that needs a look. With utility and the pair table gone, the <utility> include can go. Replay tests should still pass on the existing firmware corpus. An empty input must still return the view result without touching input[0].